Drawing a button face is written out three times: in the equalizer window builder, the playlist window builder and the main window builder. Each copy crops the background, draws the face, nudges the content when pressed and picks the icon colour. Any fix to that look must be made in every copy, so the copies can drift apart. Every button should be drawn by one common routine, with no change in how any button looks.

In BuildEqualizerWindow the face lambda crops the background, calls DrawButtonFace, opens a QPainter and picks t.icon, t.iconOver or t.iconDown by face. It shifts the inner rect by one pixel on Down, then draws an optional LED and a centred label. The playlist button lambda and MainBuilder::ButtonImage repeat the same steps and differ only in the ground image and the decoration callback. I'm moving those shared steps into one helper beside DrawButtonFace. It takes the ground image, theme, face and a decoration callback, so each window only supplies what goes inside the face.

The equalizer lambda shrinks to a call that passes a callback drawing the LED and label. The callback captures withLed and label by reference, which is fine because the helper calls it right away. The helper copies the ground, so it must not matter whether a caller hands in a temporary. A test should render each face with a known decoration and check the output pixel for pixel against what the old code drew, above all the one-pixel Down shift and the colour per face.